In the studio, pressing Escape while a scene is stuck in an endless loop always aborts the scene as a quit request. Escape is also used to cancel a value being typed or a block selection. In those cases it should not stop the scene; the guard should let the loop run until its normal time bound.

The live guard watches the event queue while a scene runs. An Escape makes it abort early with an error reading "… s to quit, at …". It leaves the event queued for the frame loop. The guard cannot tell whether the editor will read that Escape as a quit or only as cancelling typing or a block. So a user who presses Escape to drop a half-typed value kills a looping scene they did not mean to stop. I would rather not teach the guard about editor state. Instead the guard gets an escape_quits switch, and run_studio_frame sets it before each guarded draw to !typing && !block_on, the same condition cmd_escape uses, written out again beside a comment, so the two can still drift apart.

The existing test already pins the quit path. I extend it to cover the other case. I flush events, set a 0.5 s timeout, turn escape_quits off, load endless_loop and push Escape. The draw must still return GUARDED_FAILED. The error must start with `scene "sample" did not return within 0.5 s`, which shows the bound fired rather than the quit. The queue is flushed afterwards so nothing leaks into later tests.